Writing a character or date value into a record is coded twice: once in EscribirTexto and again in Tabla::PonerTexto's fast path for text fields without a null flag. The two copies should share one implementation, so the cut-and-pad rule lives in one place and the fast path stays cheap.

Today EscribirTexto handles Texto and Fecha by taking the first c.ancho bytes of ansi, filling the field at r + c.desp with blanks, and copying the cut text over them. Only after that does it clear the null bit. Tabla::PonerTexto skips that call for Texto fields with bit_nulo < 0. It copies min(size, ancho) bytes and blanks the rest by hand. Both produce the same bytes, but if either rule changes they can drift apart. I'll move the byte writing into a small inline helper in the header, EscribirCaracteres. Making it inline keeps the hot path of an export free of a function call. The helper touches only the field bytes. The null bit stays with the callers: EscribirTexto still calls PonerBitNulo(false), and the fast path has no bit to touch.

The header now needs <algorithm> and <cstring>. Edge cases are empty text (the field becomes all blanks) and text exactly as long as ancho (nothing is padded). Longer text is cut, and PonerTexto still fires aviso_corte for Texto fields. Tests should check that a nullable date and a non-nullable text field end with identical padded bytes through both paths, and that a null flag is cleared only by EscribirTexto.